The main window gives no way to reach the product mixer. Users should be able to open it from the options menu, either empty or with a chosen dish's recipe already loaded. That lets them assemble and price mixtures without leaving the open profile.

Today the main window, TForm1, keeps lazily-held pointers to its secondary dialogs (TForm31, TForm35, TForm21). Each one is prepared and opened from buildMenus. Nothing refers to the mixer window TForm10, so it can't be reached from here. The prices list it depends on also needs loading, and it is shared by all profiles. I'm handling that with a separate profile part that loads it at the ProfileLists stage and clears it on close, and the mixer window saves the list itself. In the header I only need a forward declaration, a nullable m_form10 member, and two public entry points.

I'm following the existing pattern of one window created on first use and reused afterwards, owned by the main window. Rebuilding it on every open would be wasteful. mixerWindow() is public so that other pages, and tests, can reach the same instance. openMixer takes a recipe name, and an empty name means a new empty mix. It returns early when the workspace isn't open, because the mixer reads profile data. A test should cover three things: the menu action opens an empty mixer, a non-empty name loads that recipe, and nothing opens without a profile.